The tests that wait on background work (the audio device opening, a web picture arriving, a server reply, a trace line, a raise request, a sound ending) each hand-roll their own sleep-and-poll loop. The loops use different limits and styles, and some need a separate assertion afterwards. The polling should be handled one way across all of them, so each test just states the condition it waits for and fails cleanly if that never happens.

In the splash test, after frame() the code polls Engine::audioDeviceOpening() up to 10000 times with a 1 ms sleep, then asserts separately with ASSERT_FALSE. The same pattern is repeated elsewhere with different budgets: a 10 s deadline in the combined GL scene, 60 s for the server messages, 120 s for the killed run, 200×5 ms for the single-instance raise, and 5 s for the OpenAL sound. Several copies pull in chrono and thread, most repeat the condition twice, and each picks its own timeout. I'm adding a shared zdtest::waitUntil in support/WaitUntil.h. It takes a predicate and returns whether the predicate came true, so the check and the assertion become one line: ASSERT_TRUE(waitUntil(...)).

In this file the predicate is !Engine::audioDeviceOpening(). With the loop gone, the chrono and thread includes are no longer used and can go. The cases that pump work inside the loop, like loader->update or g_mainMenu->update, simply do it inside their lambda. The test still has to pin down what happens afterwards: once the device is free, sounds.update() opens the device exactly once and sounds.isInitialized() is true.